When the program starts against a PostgreSQL server whose book an earlier version made, it brings the indexes up to date during start-up, behind the splash window. On a large book this holds the operator at the splash. It can also stall or be stalled by other workstations' transactions, such as a long report. The indexes should still be brought up to date on a server, but without making this operator or anyone else wait. The work should go on once the main window shows. If the program ends first, it should stop cleanly and leave the rest for the next start.

Right now `Startup::run` opens the program state, shows the splash and calls `SchemaInstaller::upgradeIndexes(state.db())` whatever the engine. Only then does it go on to the read-only warning, the login and the main window. On the SQLite file that is fine: it is a few seconds once, and this workstation may change the tables and no other program has the file open. On a server the same call runs on the program's own connection, on the GUI thread. Building an index there has to wait for other workstations' transactions that began before it, so a long report elsewhere keeps the operator at the splash for as long as the report takes.

So I restrict the synchronous call in `run` to `DbEngine::SQLite` and add `Startup::upgradeIndexesAside`, meant to be called after the main window is shown. It returns null unless `Db_Jxc` is open on PostgreSQL and `SchemaInstaller::indexesBehind` says there is work to do. Otherwise it reads `ServerSettings` again from `programDir` and hands the work to a `ServerIndexUpgrade` object. That object owns a `QThread` and a connection of its own from `Database::openServer`. Sharing the program's connection across threads is not an option, and a separate connection means the GUI keeps its own. On that connection I set `lock_timeout = 0`: nobody waits for this work, so it can wait as long as the others' transactions take. When the thread ends, `finished(changed)` is queued back to the object's thread with `QMetaObject::invokeMethod`. If the object is gone by then, Qt drops the call.

The harder part is stopping. The program may close while a `CREATE INDEX` is still running. The destructor sets `m_stop` and loops until the thread is finished, waiting 50 ms each round. Once the worker has published its server process id in `m_backend`, each round sends `pg_cancel_backend` through the program's connection. The loop covers a statement that begins just after a cancel. Between statements, the step callback passed to `upgradeIndexes` throws a local `Stopped` when `m_stop` is set. Cancelled statements surface as `DbError` in the worker and are swallowed, as is an unreachable server; either way the next start takes up what is left. If the program's own connection is also lost, the cancel throws. I ignore that too and rely on the worker's connection failing as well. All this means the program's `Database` must outlive the object. I say so in the header, and `m_stop` and `m_backend` become `std::atomic`.

Edge cases: settings that cannot be read at this point return null and leave the work for the next start. `start()` called twice does nothing the second time, and a destructor without a thread returns at once. Passing a step callback means `upgradeIndexes` has to accept one and return whether it changed anything. That is the schema installer's side of the work, and it probably also needs the dropped indexes as the schema made them, so `readSchemaIndexes` keeps them by name.

Tests should pin down several things. On a server book an earlier version made, `upgradeIndexesAside` returns an object, `finished(true)` arrives, and the indexes then match this version's while the rows stay the same. Null comes back on SQLite or when nothing is behind. Destroying the object mid-upgrade returns promptly, and a later start completes the indexes. A step callback should count the steps of a whole upgrade, so a stop can be aimed at each step.